The worlds table feels jumpy and wastes space. Rows take the style's roomy default height, so fewer worlds fit on screen than a line of text and the padlock need. Column widths also move under the pointer. Deleting or editing a world can make a column narrower. Typing a filter that hides the vertical scroll bar widens every column. Either way, whatever the user was about to click shifts. The wanted outcome: compact rows that still follow font and style changes, and columns that only grow while the window is open, unaffected by the scroll bar appearing or disappearing.

Right now WorldTableView leaves the row height to the vertical header's default. On many styles that is generous, so only a handful of worlds show. I want the height to be the larger of a text line and PM_SmallIconSize (the padlock), plus a bit of air: a third of the font height and two pixels. I set that as the header's default section size. I also lower the minimum section size if it is above this height, because otherwise the header would clamp the default back up. The height depends on the font and the style, so I compute it in the constructor and again in changeEvent on FontChange and StyleChange, next to the existing forgetWidths and fitColumns.

Columns narrow because the valuesChanged lambda calls forgetWidths on every row insert, remove or data change that is not a filter. The next naturalWidths then measures from scratch, and a removed long name shrinks its column. I don't want to stop forgetting altogether, because new values still have to widen columns. So I keep the cached natural_ from before the reset, measure again, and take the per-column maximum over the columns both lists have. Then I store that as natural_. If nothing was cached, nothing is merged and the widths are simply measured. Font and style changes still forget outright, which is right, since the old widths no longer apply.

The scroll-bar jump comes from fitColumns sharing viewport()->width(). That width grows when a filter leaves too few rows for a scroll bar. I could reserve space by always showing the bar, but that looks odd on a short list. Instead, when the bar is hidden, I subtract PM_ScrollBarExtent from the room, so the columns end up the same width either way. Transient scroll bars overlay the content and take no room, so SH_ScrollBar_Transient skips the subtraction. This needs QScrollBar for verticalScrollBar(). The header has to declare fitRowHeight.

Tests should check several things. Deleting the world with the longest value leaves that column's width unchanged. Adding a longer value still widens it. Filtering down to a few rows on a non-transient style leaves column widths as they were. The default row height is below the style's original default where that default was larger, and it is recomputed after a font change.